Battles are silent: nothing in the unit logic tells the rest of the game what just happened to a fighter. Now that the game is getting sound effects, the player should hear an enemy being hit, stunned or killed, a shot of Rizidi's landing on an enemy, a juice box being picked up, and Rizidi taking harm or being cursed with no-juice, weakness or slowness. Each of these should be announced once, at the moment it happens, along with where on the field it happened. Nothing should be heard for blocked pushes or blows absorbed by invincibility.

Right now a unit's frame works in two steps, and both happen silently. takeContact applies knockback and, for harmful contact codes, adds damage and ailments unless the unit is invincible. processPendingActions then subtracts pendingDamage from HP, hands out juice and clamps HP. The sound side needs to learn about battle events, so I will report them through the current event listener. Each report carries an event code and fixtoi(posX). The position is probably there for panning.

For enemies, the best moment is in processPendingActions, just before HP -= pendingDamage. At that point I can still tell what this frame will do. If HP - pendingDamage <= 0, it is a kill. If a stun ailment is active but pendingActivity is not yet actStunned, it is a fresh stun. If pendingDamage > 0, it is just a hit. I report only the loudest of the three, because stacking them would sound muddy. I skip units that are not enemies and units whose HP is already <= 0, so a corpse that lingers for a frame does not report a kill again. Healing, meaning zero or negative pendingDamage with no stun, reports nothing. I keep this in a separate reportEnemyTakes so the pipeline itself stays readable.

Contact events belong in takeContact, in a reportContact helper called after knockback and before damage is applied. If an enemy is touched by something owned by a player-side unit, that is a projectile hit. Everything else concerns only the player. A helper unit such as a juice box reports a juice pickup and stops there. Otherwise I skip push-only contact and contact during invincibility, matching the checks the damage code uses. Then the hitbox's damage > 0 reports a player hurt, and an inflicted no-juice, weak or slow ailment reports a curse. Reporting from the collision rather than from HP changes keeps hits on the player tied to what actually caused them.

The header needs both private declarations. Other units, such as Rizidi's attack purchases and the supa vuzu arrival, report their own events. A test should check the following. An enemy taking lethal damage reports only a kill, once. A fresh stun without lethal damage reports a stun and not a hit. Push-only or invincible contact on Rizidi reports nothing. A juice box reports juice and never hurt.